The platform socket layer assumes every socket is an int file descriptor. Validity is checked with fd >= 0, Socket exposes Fd(), and WakeEvent hands out a raw read descriptor. That cannot hold a Windows SOCKET, which is pointer-sized and whose "no socket" value is INVALID_SOCKET, not any negative number. It blocks a Windows port of the server. The header should describe sockets and the wake-up in terms both platforms can implement. Linux behaviour should stay the same. The startup and wake-up contracts, including startup/cleanup pairing and whether a signalled wake stays signalled, should be written down.

Right now Socket stores an int fd_ that defaults to -1. Valid() tests fd_ >= 0, and Fd() returns the raw int. Callers in the POSIX implementation pass s.Fd() straight into setsockopt, bind, listen, getsockname, accept4 and poll. WakeEvent keeps read_fd_ and write_fd_ from a pipe and publishes ReadFd() so a wait can poll it. All of this bakes in two POSIX facts: handles fit in an int, and any negative value means none. On Windows a SOCKET is an unsigned, pointer-width value, and INVALID_SOCKET is its all-ones value. An int would truncate it, and a >= 0 test is meaningless for it.

I want one pointer-width signed type, NativeSocket as intptr_t, and a single sentinel kNoSocket of -1. Cast to the Windows type, that sentinel becomes INVALID_SOCKET. Valid() then compares against the sentinel instead of doing a sign test. Id() keeps returning a SocketId for the log. I rename Fd() to Native() so no caller keeps treating the value as a descriptor. The POSIX file then gets a small local Fd() helper that casts back to int, which keeps that file readable. I could template Socket or put #ifdefs in the header, but a single integral type keeps the class identical on both platforms and leaves the move and Release logic untouched.

ReadFd() has to go. On Windows, a Windows Sockets 1.1 wait can only watch sockets, so the wake can't be a pipe there. It becomes one loopback datagram socket that sends to itself. Exposing that as a "read fd" would mislead, so I make WaitReadableOrWake a friend and keep read_ and write_ private. Anything else that calls ReadFd() still needs a look. I also document what the implementations have to honour. A signalled wake stays signalled, and WakeEvent needs no NetStartup of its own. Each successful NetStartup is matched by one NetCleanup. On POSIX, NetStartup only makes a vanished peer harmless. The NamedMutex and InstanceLock handles move to intptr_t in the same spirit.

Edge cases are in the conversions. Close and the WakeEvent destructor must compare against kNoSocket rather than a sign. Accept and OpenListener still build a Socket from an int result, and -1 widens correctly to kNoSocket. A test should pin down a few things. A default Socket is invalid. Socket(kNoSocket) is invalid. Release leaves kNoSocket behind. A moved-from socket does not close its descriptor twice. Once signalled, WaitReadableOrWake keeps returning kWoken on repeated waits.